Looking up both the good and bad counts of a word takes two full lookups today. The word gets hashed and found in the word-count cache once per table. Word lookups sit on a hot path during scoring and registration, so each word should be hashed and found only once, with the same results as now.

Right now FindWordCounts calls FindGoodWord and then FindBadWord. Each one goes through WordCount, which calls KnownSide with the word text. So for every word, Intern hashes and probes the cache twice, and TrimWordCounts runs twice. LookupWordCounts just forwards to FindWordCounts, so it pays the same cost. The fix is one helper that interns the word once and then fills whichever sides are asked for. It takes the two counts as pointers, with null meaning "not asked". The single-side finders and the two-sided ones all route through it. KnownSide then takes an entry index instead of the word, and it gets the bound text back from the cache by index. WriteWordCounts has to intern the word itself before calling it.

Edge cases: when the good lookup fails, the bad side is not read. Both outputs have already been zeroed at the start, whereas today the bad count is left untouched. TrimWordCounts runs only on success, and only once per call. One thing to check is whether an entry index stays valid between the two KnownSide calls. Probably it does, since trimming only happens at the end. A test should pin down that FindWordCounts returns the same pair as FindGoodWord and FindBadWord called separately. It should cover words that are in neither table, in one table only, and in both.